The find tests' helper header has grown repetitive. Every kind of entry that `build` knows (file, folder, symbolic link, FIFO) separately works out its path and creates the parent folder. File writing sits in its own helper. A results-collecting class and an unused include linger, and `walkOrder` carries a guard it does not need. The helpers should be shorter and easier to extend, using one path for every entry kind. Their behaviour must not change: the item syntax, exact host bytes for non-UTF-8 names, and the order the walk must produce.

Today `build` reads each item's markers and then branches five ways. The link branch cuts the path at "->", finds the last backslash, makes the parent folder and calls `QFile::link` with the target and `root.host(link)`. The FIFO branch does the same parent-folder work and then calls `mkfifo` on `QFile::encodeName(root.host(...))`. A folder item calls `makeFolder` on the path with its trailing backslash chopped. Plain and "=" files go through `writeFile`, which makes the parent folder again and opens the file at `platform::hostPathFromDevice(path)`, so odd bytes survive. The same three lines appear three times, and the FIFO is named through a different host encoding than regular files.

I want `build` to work out, in one place, the device path of every item. That is the part before "->", else before "=", else the item with a trailing "|" or "\" dropped. Then it makes the parent folder once and computes the host bytes once. The remaining branch only decides what to create. The FIFO now uses `hostPathFromDevice` like files do, which matches the header's promise that non-UTF-8 names arrive as written. I'm folding `writeFile` into the file branch instead of keeping it. Nothing outside `build` needs it, and its comment is better merged into the one on `build`. Links keep going through `QFile::link` with `root.host(path)`. Their target stays as written, so I shorten the comment to say just that.

The ordering of checks needs care. Arrow is tested before "=" when computing the path, so a link whose target contains "=" still resolves correctly. The marker test still comes before the content test, as it did. An "=" item whose text ends in "|" or "\" is odd either way. Now its path is cut at "=" rather than at the marker, which I can live with, but the test data shouldn't rely on it. A top-level folder such as "\d\" has its last backslash at index 0, so no parent is made, and `makeFolder` creates it directly. For file writing I close the descriptor only when `open` succeeded, and a failed close still fails the item.

In `walkOrder`, the guard `i > runStart` can go. When `i == runStart`, the path's folder compares equal to itself, so no run is flushed early. An empty list still hits `i == paths.size()` first, and that short-circuits before any `at()` call. I also switch the `QLatin1Char` literals to `u'\\'` and friends, which reads shorter and compares the same way against `QString`.

`Collector` and the `QDir` include probably have no users left among the find tests. Callers likely collect results some other way now. Before removing the class I need to grep every find test for `findtest::Collector`, and `SearchResults` subclasses too, and move or replace any use. The same goes for any direct call to `findtest::writeFile`. `QFile` stays included for `QFile::link`.

The find tests themselves should pin this down. I'd run the whole suite unchanged, in particular the cases that build nested folders, links with relative targets, FIFOs, and names holding non-UTF-8 bytes, since those cover each branch of the reworked `build`. For `walkOrder`, an empty list, a single folder's run, and alternating folders should still come back sorted within each run and in the same run order.